Building the overview table and time schedule for a large meet is slow. Each round adds allocation and lookup work, and the class and event names are read again for every round that shows them. The overview should build noticeably faster on meets with many rounds. What it shows must stay exactly the same: cell texts, mixed columns, time order, and finding a round's cell. Organisers rebuild this view often while they edit the programme, so the delay is felt every time. A cell asked for outside the table should still fail clearly.

Today TOversigt keeps its cells as a vector of rows, each row its own vector of TOversigtCell. Every AddRow allocates a fresh row, and every AddColumn resizes each existing row. Two separate unordered maps are keyed by the same TOvelseInfo pointer: where_ holds the round's column and row, and tidOrder_ holds its time order. A round that is placed and ordered therefore costs two hash nodes and two lookups. RowCount is simply the size of the row vector, and row 0 is the headings' row, which is kept empty because headers live on the columns.

I will store the cells in one flat vector, row by row, with ColCount cells per row, and keep the row count in a separate counter that starts at 1 for the headings. Index(col, row) becomes row times the column count plus col. AddRow then only grows the vector by one row's worth of cells. AddColumn is the awkward case: the stride changes, so I have to build a new vector and move each old row into its new place. Columns are probably all added before rows, so this cost should rarely matter, but the move has to be correct regardless. I also want one private CellAt that throws std::out_of_range for a cell outside the table, so the setters share a single checked access.

The two maps become one map from info to a small record holding Col, Row and TidOrder, each defaulting to -1. That introduces edge cases I must preserve. SetTidOrder now creates an entry with no place, so Find has to treat Col < 0 as not found rather than trust that the entry exists. TidOrder returns -1 both for a missing entry and for a placed round that never got an order. Reserve lets BuildTidsskema size the map up front from the time index count.

The second cost is the names. OversigtCellText reads the class and event text for every round, and the column-mixing check compares GetOvelseKode per round. I will add a small cache that reads each class and event name once, keyed by the underlying object's address. It honours Redid, which selects the classes' short text. An overload of OversigtCellText takes this cache. BuildTidsskema creates the cache once and uses it both for the mixing comparison and for the cell text. The old overload stays for other callers. Whether the cached event name compares the same way GetOvelseKode did needs a check, so the mixed flag does not change.

Tests should pin down several cases. Adding a column after rows keeps every existing text in its column and leaves the new cell empty. The label lands in column 0. Text and Info outside the table return empty and null. Find on an info that has only a time order returns nothing, and TidOrder on an info that is placed but never ordered returns -1. Cell texts built with and without the cache must be equal for both values of Redid.